At Yes/No questions that guard unsaved data, pressing Escape or the close box counts as No. That can erase the data without saving. Examples are the changed-file question in the trend menu, the question at program close, and the new-file question in the database.

Escape should instead give the answer that keeps the data. A number too large, whether typed or pasted, should also give one consistent message and keep the previous value everywhere.

Today ShowMessage for YesNo sets Yes as the default button and treats any exec() result other than Yes as No. Escape and the close box therefore always mean No. At "do you want to go back and save it?" that No throws the file away. I'm adding an overload with an onEscape answer. It sets the escape button to match, and when there is no clickedButton it falls back to onEscape. The old two-argument form keeps No, so questions that guard nothing behave as before. MessageAsker takes the same parameter, defaulting to No, so DeleteAllRecords can be asked with Yes from NewFile_Click. Trendmenu::KeepUnsavedRecords and the close handler in Program::Start pass Yes as well.

The "Number too large" text already sits in EntryFields::Commit, and Dbase needs it too. ReadNumber can throw before Currency ever runs, so I'm moving it into one helper and wrapping the read inside the try. Tests go through the responder, which bypasses the box. They should pin down that the default stays No and that earnings boxes restore their masked previous value.